The DrawGraph test for hand-set limits far from the data checks wall-clock time, requiring the draw to finish within one second. Under a slow or loaded runner that check can fail for reasons unrelated to the code. The test should catch a runaway label loop through a stable signal instead.

The test sets a flat recording and sets hand limits as a tiny range far above zero, ending at m_fAccelMax = 1000.001f, which puts the zero line millions of units above the frame. It then times Draw with std::chrono::steady_clock and expects it to finish within a second. It also expects fewer than 60 texts on the RecordingCanvas. The timing check is the fragile part. The real risk is labels being counted out step by step from the far zero line. If that happened, the label count would blow past 60, so the existing Texts().size() bound already pins the behaviour deterministically.

I'll drop the timing check and the <chrono> include. I'll rename the test to say what it really asserts, HandSetLimitsFarFromTheDataDrawAFewLabels, and add a comment that labels are stepped over the frame only. The tiny-window part stays as it is. This matches the move elsewhere toward generous timeouts rather than tight wall-clock limits in tests.